The tap-latency and gesture-latency benchmarks each carry their own copy of the guard that refuses to press key chords outside the private test desktop. The shared bench helper header also pulls the relay service and client into every benchmark, even ones that never use the relay. I want the guard written once and shared. I want relay code pulled in only by benchmarks that need it.

Right now the tap-latency bench checks HB_TEST_DESKTOP inline, prints "run inside tests/desktop.sh" to stderr and returns 2. The gesture-latency bench does the same and also keeps its own percentile helper, which indexes slightly differently from hb::bench::percentile. BenchSupport.h defines RelayLink, so it includes RelayClient and RelayService. I'll add an inline onTestDesktop() to BenchSupport.h that returns true when the variable is set and otherwise prints the same message and returns false. Callers still return 2, so the exit code stays the same. I'll add cstdio to the header for fprintf.

RelayLink moves out to its own header, RelayLink.h, which probably includes BenchSupport.h because it needs OnThread. The tap bench and the relay throughput bench switch to it. The tap bench then gets the guard through that include. Gesture latency includes BenchSupport.h and drops its local percentile, so p50/p99 may move by one sample. A quick run with and without HB_TEST_DESKTOP should confirm exit 2 and the message.